A full sign-out or a profile reset leaves the settings' list of recently visited pages in place, so the next person sees what the last one read. The apps' last page titles also carry over. A full wipe should forget both, while the other preferences stay.

Right now the reset in cmd_reset_profile and the full sign-out path (make_sign_out_certain, then sign_out_last) call app.commit_browsing_data_clear directly and then emit qel://signed-out. Nothing touches the "recent" key in settings.json or the shell's remembered titles. I want both wipes to go through the same pair of steps, so I'm declaring two helpers in this header. The first forgets the recent pages and writes that before it commits the fresh profile's name, and it returns the error text if either step fails. The second forgets the pages again, because the UI may have listed one meanwhile, clears shell.state.titles under its mutex, and then emits.

There are some edge cases. A settings file that cannot be opened lists nothing, so I leave it as it is rather than overwrite it. On the main thread the save is queued with save_later, since the first step has already written. Off the main thread the save is synchronous and its error is reported. The reset throws the recent-pages error only after the kOldDataInUse and session errors, and the sign-out only logs it. A test should sign out fully and check that "recent" is gone, that the other keys are kept, and that the titles are empty.